Text on the idle and busy screens runs off the right side of the 132-dot LCD when a string is too long. A supply name above its gauge, such as "LABEL 4.00 x 6.00", is cut off where the bar ends, and the key hint shown while printing ("Press Menu to cancel.") or a long title or message simply runs past the edge. Each line should appear whole inside the screen. Where the normal font is too wide, it should use a narrower version of the same font, but never one so narrow that it becomes hard to read.

Right now `PaintGauge` draws a supply's name into a box from `kLeft` to `kRight`, the bar's right edge, ten rows high. Anything longer gets clipped at the bar even though there is still free screen to its right. `PaintBusy` measures the title, message and hint with plain `GetTextExtent` and draws each into a box of exactly that width. Nothing compares that width with the screen, so a long line runs past `LCD_SCREEN_WIDTH` and its tail is lost. The title's white rectangle above it, which ends at `titleRight`, overflows in the same way.

Truncating or using an ellipsis would lose the very part that tells one ribbon or label size from another. Wrapping is not possible because each line has a fixed cell. The better fit is to keep the same typeface and, only when a line is too wide, draw it in a narrower cut. The project already has `mfc::SelectNarrowFont`, so I'll build on that rather than write my own width search. I'll put a small helper in the anonymous namespace that takes the dc, the screen font, the text, the room available and a `CFont` to hold the cut.

The helper returns the plain extent when it fits, so ordinary lines and empty strings take exactly the path they take today. Otherwise it reads the current font's `tmAveCharWidth` and passes a floor of three quarters of it, rounded up, as the narrowest width allowed. Below that the glyphs would not read on this display. The helper returns the extent as the line will actually be drawn, and callers size their boxes from that. At the floor, a line that is still too long may still overrun. I accept that rather than make the text illegible.

The room differs per line. A gauge name may use the space from `kLeft` to the screen's edge, so its box becomes `kLeft` plus the fitted width instead of stopping at `kRight`. The busy title keeps one column of the bar to its right, so its room is `LCD_SCREEN_WIDTH - 1 - titleLeft`. Since `titleRight` now comes from the fitted extent, the rectangle above the title follows it. The message and hint both get `LCD_SCREEN_WIDTH - kTextLeft`.

Font selection is the part to be careful with. When the helper narrows a line, the narrow font is left selected in the dc, and that `CFont` is a local. So after each fitted line I select `m_Font` back before doing anything else. That keeps the gauge frame, the title rectangle, the next line's metrics and the next caller drawing with the screen's font. It also means the local is never destroyed while still selected. In `PaintBusy` one `narrow` object is reused for title, message and hint. Because `m_Font` is reselected between uses, the object being rebuilt is never the one in the dc. I should still check that `SelectNarrowFont` deletes or recreates a `CFont` that already holds a font. Measuring the average width from the dc also relies on `m_Font` being selected at each call, which the reselection ensures.

The test should draw real gauge names and the printing-state strings, then check that each shows whole: it ends inside the 132 columns and every black dot of its rendering appears on the LCD. The cut is chosen at run time, so the check should try the panel font at several `lfWidth` values and weights, and a range of cell tops. It should cover both the gauge names, which used to clip at the bar, and the printing message and key hint.